The source no longer matches the project's formatting rules. Lines run past the column limit, and several function bodies sit on one line. Reformat the file so it follows the style used elsewhere. The octave display case is also hard to read: it routes a shifted index and a -1 sentinel through a generic helper. It should show plainly that only -2 to +2 have labels.

In FormatUnitValue, the kUnitOctave case calls Pick(kOctaves, 5, ...). It passes value + 2 when that is non-negative and -1 otherwise, so the below-range case depends on how Pick treats a negative index. The above-range case depends on Pick's bound check against 5. I still need to check what Pick returns for out-of-range input; it is probably an empty string. I plan to write the range out directly: value between -2 and 2 indexes kOctaves[value + 2], and anything else returns L"". That makes the five-entry table and its bounds plain at the call site and removes the sentinel. If Pick returns something other than L"" for a bad index, this is a small behaviour change, and I should confirm it is acceptable. The other cases keep using Pick.

The rest of the work is layout only. The kWaves initializer gets rewrapped to the narrower column limit, and the same reflow runs through the custom control source, where one-line bodies are expanded. A test should pin the octave labels at -2, 0 and +2, and the empty string at -3 and 3.